UrlMon transfers run on worker threads, and today nothing says which thread their callbacks reach the caller on. They should come back through the machine's message loop, so client code sees callbacks in the same ordered, single-threaded way as its other events. Machine must construct UrlMon accordingly.

Right now UrlMon has a default constructor and holds no message loop. Its destructor ends running transfers and waits for their workers, so workers are involved, but nothing ties callback delivery to the machine's loop. I want each transfer's callbacks to be posted through a specific MessageLoop. A plain forward declaration is enough in the header, because UrlMon only keeps a reference, loop_. The constructor is explicit and takes MessageLoop&. Machine builds urlmon_ from its own loop_. Taking a reference rather than a pointer or an optional loop means every UrlMon must have one, so no transfer can fall back to calling on the worker thread.

The Transfer class now lives in UrlMonTransfer.cpp, and that is where the posting code will probably go, so the comment has to say so. Machine's member order needs a look: loop_ must be declared before urlmon_, or the reference will bind to an object that is not yet built. A test should check that a transfer's callbacks run on the loop's thread and only once the loop runs, and that a transfer stopped with its callbacks still queued on the loop does not deliver them.